The song search functions check rows directly inside the song list data. They return a count that includes rows that were already checked, so the message "%d 曲をチェック項目に追加しました" overstates how many songs a search added. Check marks should have one owner, the list model. Searches should only report which rows match, and the result message should count only the songs a search newly checked.

At present SearchSongs and SearchArtists take a mutable TSongListData, set FChecked on the matching rows, and return the number of matches. Rows that were already checked count again, so SearchResultText reports songs as "added" that were not. Both functions also take IMainServices, although they only need it for status-line progress. The song tab now holds its rows inside TSongListModel and reaches them through FModel->Data(). The tree checks already use data.ArtistRows and AlbumRows and hand the rows to FModel->CheckItems, which returns how many were newly checked. So search should work the same way. I will make both functions take a const TSongListData and return the matching row indexes as QList<int>. The caller passes that list to CheckItems and uses its return value as the count. I could have kept the counting inside the search, but then it would need the model's marks, and that would split ownership of the marks again.

I am narrowing the services parameter to IStatusLine, because progress text is all the search uses; status may still be null. ReportSearchResult only needs the status line too. The doc comment on SearchResultText should say the count is the songs newly checked. TSongTab::FindSongs needs rewiring. Tests should pin down that SearchSongs returns the expected rows in row order and leaves the data untouched, so a repeated search returns the same list. An artist search with no ticked artist should return an empty list. CheckItems should return 0 for rows that are already checked.